The serial-console line editor handles only arrows, Backspace, TAB and the Delete key. Linux terminal users find that Home, End and Insert do nothing, and Emacs-style control keys are ignored. DEL inside a line deletes forward, but Linux terminals send DEL for Backspace, so it should always erase backwards. Escape sequences with modifier parameters, such as Ctrl-arrow, are not swallowed cleanly. Typing into a full line drops keys with no feedback. The editor should handle these keys the way users of a Linux terminal expect. Ctrl-D on an empty line should end the session the way EXIT does.

Today io_read_uart passes every control byte and DEL to ed_control_key, and continues escape sequences through ed_escape_byte. In that state machine, ESC [ leads to ed_csi_key, which handles A/B/C/D and enters ESC_NUMBER on a digit. ed_number_key only acts on "3~" (delete at cursor). DEL is split: at the end of the line it erases backwards, anywhere else it deletes under the cursor. That is wrong for a Linux terminal, where the Backspace key sends DEL. So pressing Backspace in the middle of a line removes the wrong character. ESC O is dropped, so application-mode Home/End are lost. ESC [ 1 ; 5 C ends the sequence at the ';', and the "5C" that follows gets typed into the line. ed_insert returns silently once len reaches max_chars.

The deletion code is the part to rework. ed_delete_at shifts one byte, redraws the tail, pads with a blank and backs up. ed_delete_before is built from move-left plus delete-at. Ctrl-U (kill to start) and Ctrl-K (kill to end) remove whole spans, so I'd rather write a single ed_delete_range(from, to), with from at or before the cursor. It backs the cursor to from, memmoves the tail, redraws it, blanks the n freed columns, and backs up over tail plus blanks. Delete-at and delete-before then become one-character calls into it. This is cleaner than looping the single-character delete, which would redraw the tail once per character. The echo changes only for DEL: in the middle of the line it now backs up first and then redraws, so the echo tests need updating. Home backs up pos times, and End re-emits buf from pos to len.

For escapes, I add ESC_SS3 after ESC O, which handles H and F. I also give CSI H and F to Home/End. In the numbered form, 1~ and 4~ are Home/End, 2~ toggles overwrite_mode the way TAB does, and 3~ stays Delete. To swallow modifier sequences, a ';' sets key_modifiers. After that, digits no longer change key_number, and any other final byte ends the sequence. A modified "1;5C" therefore just disappears, which is better than leaking characters into the line. key_number stays capped at 99.

Ctrl-A/E map to Home/End and Ctrl-U/K to range deletes. Ctrl-D deletes under the cursor, but on an empty line it has to end the session. So ed_control_key now returns an int, and io_read_uart prints CR LF and returns -1, the same value EXIT produces. I need to confirm callers treat -1 that way. Ctrl-D on a non-empty line at the end does nothing. A full line rings BEL (7) instead of staying silent.

Other effects follow. The existing "control bytes ignored" test uses 0x01, which is now Ctrl-A, so it must switch to bytes that stay inert. The "other tilde key swallowed" case needs a key other than 1~, such as 5~. The "del inside" case now expects "bc" and the new echo. The fuzzer's screen model has to accept '\a' as a byte that doesn't move the cursor, and its header comment should list the new keys.

Tests should pin the screen output and the resulting line together for each key. That covers DEL and BS both erasing backwards, Backspace at the start doing nothing, and Delete at the end doing nothing. It also covers Insert toggling overwrite, Home via CSI H, 1~ and SS3, End via F and 4~, Ctrl-U/K with the exact blank-and-backspace echo, and Ctrl-D on an empty versus a non-empty line. Finally, a modified arrow should leave no residue, and a full line should ring the bell.